Today the MMC3 board (mapper 4) publishes no pattern pointers, so every background pattern fetch on an MMC3 game goes through a chr_pointer call. The published pointers only cover whole 4 KB halves, while the MMC3 banks pattern memory in 1 KB pieces, so it cannot use them. I want MMC3 rendering to read patterns directly like the other boards. The board must still see the fetches it needs for its scanline counter, so that IRQ timing does not change. The test should cover MMC3 bank writes too.

Right now each mapper carries pattern_half[2], which publish_pattern_halves fills from chr_pointer at $0000 and $1000. The renderers and pattern_at read through a half when it is non-null. Boards 4, 9 and 10 leave them null and are treated as "watched". For 9 and 10 that has to stay, because MMC2/MMC4 latches switch banks at a fetch. For the MMC3 the windows never move on a fetch. It only counts A12 rises, and first_fetch_acts says only the first fetch in a row from one table can act. So the MMC3 is excluded only because its banks are 1 KB, not for any correctness reason.

I'll replace the halves with eight 1 KB pattern_window pointers published from the BankWindows. That covers the MMC3's bank layout and every coarser board. In draw_whole_tiles, when the four windows of the selected table lie contiguously, one table pointer still gives the fast path for the non-MMC3 boards. For a board with fetches_interrupt, I'll call chr_pointer on the first tile's address before the loop and on the last one after it. The documented contract allows that: the board keeps only the address of the last fetch in the row. pattern_at must still go through chr_pointer when fetches_interrupt is set, because individual fetches there must reach the board at their own dot. The MMC3 also has to publish in update_windows, which is a change to make in its own file.

The test is renamed to PatternWindows. It compares pattern_window[address >> 10] plus the low 10 bits against chr_pointer for every address below $2000. Only 9 and 10 should expect null windows. For board 4 it should drive real bank switches: write $8000 with a bank select that includes the CHR A12 inversion bit (bit 7), then write $8001 with the bank value. That way the windows are checked after writes and loads, with both CHR-ROM and CHR-RAM.